The tuner tests check some behaviour twice and print a line for every note and rate they measure, which clutters the test output. The jitter limit on steady sines follows from the accuracy limit already asserted. Naming notes against an A4 of 432 Hz is meant to be covered by the take tests. Each behaviour should be asserted in one place and the tests should run quietly. Coverage must stay the same, so that a failure points to one cause and the suite stays easy to read. The same cleanup applies across the other engine test files.

Right now `listen` takes an optional `reference` and passes it to `TunerReading::of`. The only caller that sets it is the 432 Hz block in the silence, noise and chords test. That block listens to a 432 Hz sine and checks that the last reading is named "A4", with cents near 0 and frequency near 432. The steady-sine test tracks two figures for each note and rate. `worst` is the largest distance from the true cents. `jitter` is the largest step between consecutive readings from event 3 on. Both are asserted and then printed with `std::printf`. The plucked-string test also prints its worst error.

The jitter check is redundant. It only compares `r[e]` with `r[e-1]` inside one `listen` call, and that call has a single detune, so both readings share the same `truth`. If each is within 0.1 of that truth, which `EXPECT_LE(worst, 0.1)` guarantees, their difference is at most 0.2 by the triangle inequality. That is exactly the old jitter bound. So the jitter assertion can never fail while the worst-case assertion passes. I drop the variable and the check, and leave a short comment on `worst` explaining why the bound on jitter still holds. A reader should not think the property was given up.

The printf lines are diagnostics, not assertions. The EXPECT messages already name the note and rate when something fails, so a passing run does not need to print anything. With both printf calls gone, `<cstdio>` has no use left in this file and goes too. `<functional>` stays because `listen` still takes a `std::function`.

The 432 Hz block is the part I need to be careful with. The plan is to rely on the take tests, which probably play an A3 against a 432 Hz reference and check the name and cents. I still need to confirm that they exist and also check the frequency. Otherwise the `frequency` tolerance of 0.02 Hz is no longer checked anywhere. Once the block goes, no caller passes a reference, so `listen` loses that parameter and uses 440.0 directly. A default that nobody overrides only suggests that a variation is being tested.

The test name must change with it, because it claims that names follow the reference. The new name says what the test still checks: no reading for silence, noise and chords, and the nearest note named. The direct `TunerReading::of` checks at 440 stay. They still pin C#4, the A#0 case at +48.7 cents, and the -49.7 cents reading nearer B4, so the rounding at the half-semitone boundary is still covered. A one-line comment above the test points to where the reference is now exercised.

The other test files get the same treatment. In the NoiseGate test the clamped threshold follows from the closing time. The metronome frame list merges into the full `Starts` comparison. The `make` helper gives way to a default argument on `prepared`. The device and level checks that repeat protocol tests are dropped. After the change, every remaining test should still pin what it pinned before: accuracy within 0.1 cents on steady sines at every rate, no octave errors on plucked strings, silence for noise and chords, and correct nearest-note naming.